When a partial download exists for a game file that the server also offers precompressed, the launcher currently throws the partial data away and downloads the whole file again. It should resume from where it stopped, like it does for other files. That saves bandwidth and time on large files such as art.mul.

The "a staging file of a precompressed file" case in nginxCases expects the launcher to request art.mul with a range, get back a 200 with gzip, and start the staging file over. The old comment explains why: nginx answers a range request on a precompressed file with the whole copy, compressed. So the launcher probably advertises gzip even on range requests. With nginx 1.22 that returns the whole compressed copy. Later versions return a range of the compressed copy, and those bytes do not continue the plain beginning already held in art.mul.tmp. Either reply is useless for resuming.

The fix is for a ranged request to stop offering gzip, so nginx serves the plain file and answers 206. The expected request log changes from "200 gzip" to "206 -". The server log entry changes from "200 bytes=1000- *" to "206 bytes=1000-" followed by art.size() - 1000. This pins down that the server sends exactly the missing tail, uncompressed, and that the final art.mul and art.mul.orig come out as before. The request code that decides whether to accept gzip still needs a look, so that non-range downloads keep compression.